When the main window closes, the program saves the list of open documents for the next run. If the session folder cannot be written, the close is refused and an error is shown. But if the save fails partway through, for example because the disk fills during the write, the flush to disk or the final rename, the failure may go unnoticed. The window may close anyway and the previous list may be lost or truncated. A late failure should behave like an unwritable folder: show the "Cannot create file" message, keep the window open with its documents, and leave the old list untouched.

Today the close path probably checks only whether the session file can be opened. That covers the unwritable-folder case, which the existing test exercises, but not a write, sync or rename that fails after the open succeeds. A full disk is the realistic cause. If the list is written in place, the earlier contents may already be truncated by the time anything is noticed. I want `LastSession::write` to go through the project's file-saving layer, which writes to a side file, syncs it and renames it over the target. The result of every step then reaches the caller, and the caller already turns a false result into the "Cannot create file \"%1\". %2" message and a refused close. Handling a full disk as a special case in the form would be the wrong place. The write itself has to report failure, so that every failing step is treated the same way.

To test this without filling a disk, I need a seam in the file layer that records its calls (Write, Sync, Rename) and fails the call at a chosen index with the disk-full error. The order of calls for a given save is a detail of the layer. So the test first performs the same save with the seam installed and reads back the recorded calls. It then sets the failure index to the next save's offset plus the position of the wanted call, so it survives changes in how many writes a save takes. The message check builds its text from the platform's disk-full error string rather than a hard-coded string.

The test then pins down four things for each of the three calls. The close returns false, and exactly one message appears, with the native path and that error. The session file still holds the old bytes byte for byte. The window stays visible with the same documents. Once the seam is removed, a second close succeeds and writes the list, so nothing stays stuck after the failure.